The employee service tests are written against the old query-result shape: a list of rows, read by size and by indexing each row. The database layer is moving to a table-shaped result for multi-row queries, and EmployeeService::list() is to return that kind of result. The tests need to keep checking the same things, with the same expected values, through the new shape so they build and pass again.

Today the tests call s.service.list(), keep the result as Rows, check rows.size(), and read the named code columns (YSEX_C, YZW_C, YBM_C, YST_C) through rows[0].value(name). RemoveDeletesTheRowOnly likewise checks list().size() is 1. The database layer is replacing Rows with a Table type for multi-row results (and Row with Record for single rows, as in other tests), so this file no longer matches what list() returns. I only adjust the access. The tests still expect one row after adding one employee, the same Chinese labels (女, 发型师, 美发部, 在职), and one row left after removing one of two.

For cell reads I could write rows.record(0).value(name), as the catalog and user-account tests do. Here I use the shorter rows.value(0, name), assuming Table offers that accessor; I need to check that it exists and means the same thing. Counts move to rowCount(). No edge cases change, since the assertions are identical. Other call sites of list() in the app probably need the same update, and those still need a look.